When a hub list refresh goes wrong, the downloader only reports "failed". The user sees "Error updating hublist!" with no reason, nothing is logged, and a user cancel looks the same as a real failure. The transfer is also bounded only by a per-read timeout. A server that trickles bytes, or keeps sending 100 Continue, can hold a refresh open indefinitely.

Every refresh should end as replaced, cancelled or failed, and a failure should carry a plain reason. The GUI should show that reason as details, and each outcome should be logged. Downloads should fail when they are too slow or take too long overall.

Today `HublistRefreshThread` takes a `std::chrono::milliseconds readTimeout` (60s by default) and passes it to `m_http.SetReadTimeout`. Its completion step receives a single `bool failed`. `Decompress` returns a bare bool, so a bad stream, an oversized list and a failed write all end up as the same `false`. In the test the cancel case ends in "completed failed". A 404, a corrupted archive and a missing data folder are indistinguishable both to the GUI and to anyone reading logs later.

The timeout problem is separate but related. A read timeout only fires when nothing arrives for its whole length. A server sending one byte every 20 ms never trips it, and neither does one that repeats interim 100 Continue heads forever. I want a minimum transfer rate measured over a window, plus an overall deadline. I'll bundle these into an `HttpLimits` value passed to the thread in place of the read timeout and handed on through `m_http.SetLimits`. Adding two more loose parameters is the alternative, but that would keep growing the constructor, and the HTTP client already needs them as one unit.

For the result, I'll replace the bool with a `HublistRefreshResult` that carries an outcome (Replaced, Cancelled or Failed) and a reason string. A second bool for "cancelled" would work too. A single enum, though, rules out contradictory pairs and gives one place to map outcomes to log wording. `Decompress` will return an optional reason instead of a bool. It will use the stream's own error, "the hub list is larger than …", or "cannot write the hub list: …" with the errno message. The size is rendered in MiB only when it divides evenly, so a limit of size-1 reads in bytes. Each refresh then logs one line: "hub list refresh from URL: outcome after N s, M bytes downloaded", followed by the reason if there is one. Failures go at warning level and everything else at info.

Edge cases the reasons need to cover come straight from the existing failure table. HTTP statuses, including a redirect, should read as "HTTP status N". Non-bzip2 bodies, damaged data, a second stream or trailing bytes, and a truncated stream each need their own wording. An early close and an empty reply probably surface the transport's own message. Content-Length above 64 MiB must still be refused before the transfer starts, now with "response body too large". A missing data folder should name the path and the system error. A cancel must report Cancelled even while the download is stalled.

Beyond this file, the test server needs a trickle mode that sends one byte per interval and an endless-100-Continue mode. Both should stop once the client goes away. The GUI should show the reason as message-box details and treat a cancel quietly; its tests move to a detailed message-box hook. The closed-port helper moves into shared test support so other suites can use it, and a log recorder lets tests assert on log lines.

The tests should pin down several things. Each failure case's reason should contain an expected fragment, and exactly one matching warning should be logged. The success path should log exactly one info line that includes the body's byte count. The slow cases (stalled, trickling, endless Continue) should fail as "too slow" under a 512-bytes-per-second limit over one second. A 400 ms overall deadline should give "timed out after 400 milliseconds". The oversized-decompression reason should be checked exactly. A cancel under hour-long limits should end as "completed cancelled" and leave the stored list unchanged.